The CSV export writes each node only at the integer pixel position tracking snapped it to, and it computes the bend angle from those integer positions. For small bends and short links this rounding swamps the signal, so analysis of exported recordings sees jumpy, quantised angles. Tracking already measures where each marker's cluster sits to finer than a pixel. The export should carry that finer position for each node and should base the bend angle on it when it exists. Frames or nodes with no measurement must still export cleanly.

Right now format_csv builds a CsvFrame for each frame from two spans, the frame's nodes and their states, and each entry in kNodeColumns writes one field from them. The angle_deg column calls bend_angle_deg(f.nodes, n), which works only from the integer x and y. That is the root of the quantisation: tracking puts a node on a cluster's integer target, and the angle inherits that rounding. The model now keeps a per-node sub-pixel centre, NaN when none was measured, and the table has a sub_pixel_centres vector. The export needs to read that vector.

I will add a third span to CsvFrame for the frame's centres. It holds either one entry per node or none at all. Two new columns, xs and ys, go between y and value, and each falls back to a default-constructed centre, which is NaN, when there is nothing to read. I keep the integer x and y as they are, because downstream readers depend on them and the centre is meant as a side value, not a replacement. For the angle I pass the centres to the new bend_angle_deg overload. That overload uses the centres only when node i and the neighbours its links reach all have known ones, and otherwise falls back to the integers. I prefer that to mixing sub-pixel and integer endpoints, which would bias the angle. A table filled without centres may have a shorter sub_pixel_centres vector, so format_csv checks once that it covers count * k entries and otherwise hands every frame an empty span. I raise the per-node reserve estimate because each row now has two more fixed-point fields. The header line probably comes from kNodeColumns, but I still need to check that.

Tests should pin down several cases. A table with no centres should give NaN output in xs and ys and unchanged angles. A table with centres should make the angle follow them. A node whose neighbour lacks a centre should fall back to the integer angle. I also need to confirm what append_fixed3 prints for NaN, and that the column order in the header matches the rows.